A single proxied request can currently see two different sets of rules when the settings change while it is being handled: the cookie check, the recent-sites record and the header rewriting each fetch the rules separately. Each request should act on one consistent set of switches from start to finish. Recording a recent site should also not hold the statistics lock longer when the maximum is larger.

Today RewriteRequest takes FRequestRules.Get() once, but then calls IsCookieBlocked and, through CountRequest, AddLastCalledSite. Each of these calls Get() again. If SettingsChanged publishes new rules in between, one request can block cookies under the old allow-list and record the site under the new SaveLastCalledSites or MaxLastCalledSites. I will pass the snapshot that RewriteRequest already holds down the chain. CookieBlocked and an AddLastCalledSite overload take a const TRequestRules&, and CountRequest takes the rules too. The public IsCookieBlocked and AddLastCalledSite stay as thin wrappers that fetch the rules once and delegate, so existing callers and tests keep working. The Referer text from MainTexts::BlockedReferer() never changes, so I compute it once in the constructor into a const FBlockedReferer instead of on every request.

FLastCalledSites is a vector with inserts at begin(), which shifts every entry while FStatisticsLock is held. A deque gives push_front and a trim from the end whose cost under the lock does not depend on the maximum. LastCalledSites() still returns a vector, so it copies the deque's range into one. One edge case matters: when the maximum is lowered below the current count, the next add must cut the list to the new maximum in one step, not by one entry. A test should add four pages, lower MaxLastCalledSites to 2, call SettingsChanged, add one more page, and expect exactly the newest two.